The settings store reads and writes the same file format that QSettings uses, but it gets values that begin with "@" wrong. A value QSettings stored as a typed value, such as "@Variant(...)" or "@Rect(...)", is handed back as if it were ordinary text. "@String(...)" is not unwrapped. Text we save that begins with "@" does not come back as written, and QSettings may read it as a typed value. Reads and writes should follow the format, so that any text survives a save. A stored value that is not text should give a clear error instead of a wrong answer.

Today `unescapedValue` removes the quotes and undoes the escapes, and then handles one special case: a leading "@@" becomes "@". Every other value is plain text to the store. So "@Variant(...)" or "@ByteArray(...)" reaches `readText`, `readBytes` or `readInteger` as the literal characters, and the caller gets nonsense without any warning. In the other direction, `escapedValue` writes the bytes inside quotes and does nothing about a leading "@". Saving the text "@@x" therefore writes "@@x", and the reader turns that into "@x". Saving "@Variant(...)" as text writes something that QSettings would take as a variant.

The cause is that the special meaning of "@" is split across two places that do not agree, and the reading side knows only one of the forms. I want one function that takes the value's text after unescaping and decides what the format makes of it. If the text does not begin with "@", it is plain text. If it ends in ')' and begins with one of the typed forms ("@ByteArray(", "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point("), or is exactly "@Invalid()", it is a typed value. If it is "@String(...)", the result is the text inside the parentheses. Otherwise a leading "@@" loses one "@". The stored map then holds a small value type with the text and a `typed` flag, in place of a bare string, so the map's type changes in `topLevelValues`, `storedValues` and the header.

I could decode the typed forms themselves, but that means taking on Qt's serialised data, and none of our settings are meant to be typed. Falling back to the default would hide a real problem in the user's file. So I put a single `storedValue` lookup in front of the three readers. It returns null when the name is missing and throws a `QuindleError`, "Invalid data type for '%1'", when the value is typed. With one lookup, `readText`, `readBytes` and `readInteger` all treat typed values the same way.

On writing, any text that begins with "@" gets an extra "@" inside the opening quote, which is how QSettings writes it. The result then never parses as a typed form, and the "@@" rule on the reading side gives back exactly what was written. Text that does not begin with "@" is written as before.

There are some edge cases. The `back()` call is safe because the text is known to begin with "@" and so is not empty. A typed prefix with no closing ')' (such as "@Variant(abc") is read as text, not typed. The same goes for an unclosed "@String(". A lone "@" is plain text. "@@String(x)" must give "@String(x)" and must not be unwrapped, which holds because no typed or string prefix begins with "@@". "@String()" gives the empty string. The `typed` flag only matters for reads; whether writes or the key's original spelling depend on it probably still needs a look in the rest of the class.

Tests should cover several things. A file holding "@Variant(...)", "@Rect(...)" or "@Invalid()" must raise the error on `readText`, `readBytes` and `readInteger`. "@String(abc)" must read as "abc". "@@x" must read as "@x". An unclosed "@Variant(" must read as the literal text. Texts such as "@x", "@@x" and "@Variant(1)" must round-trip through a write and a read unchanged, and the file must show them written with the doubled "@".